The test that checks every script binding registrar is linked into the program also checks that certain names are visible to Lua scripts as globals. It only checks a hand-written list of twelve names. Whenever someone adds a bound class, free function or global value in a registering source, that list has to be updated by hand, and if nobody updates it the new name goes unchecked. I want the test to work out from the program's sources which top-level names those registering sources bind, and to confirm that each of them really is a global once the script host is up.

Today the test walks the .cpp files under engine2d, Tessarin and src. It counts every "RegisterBinding(" whose nearest preceding non-whitespace character is '=', which marks a file-scope constant initialised by the registrar. It compares that count with BindingRegistry's pending count. It then gets the Lua state from ScriptHost and checks a fixed list of names with IsGlobal. The count comes from the sources, but the names do not. Nothing ties that list to what the sources actually bind, so it can quietly fall behind.

I want both checks to read from the same scan. My first step is to read the sources once into a vector of strings, and then have the counting work on that vector. The same texts can then feed a name scan. The '=' rule for counting stays exactly as it is. Only files that contain at least one registrar count, because sources without one bind their names when the program calls into them. Checking those right after startup would fail for reasons that have nothing to do with this test.

For names I need the three forms the registering sources use at top level. Classes are class_<...>("Name"), free functions are luabind::def("Name", ...), and global values are globals(L)["Name"]. A small helper takes an opener and a marker. For each opener it finds the first marker after it, then reads identifier characters (isalnum or '_') right after the marker. If a ';' comes before the marker, the marker belongs to another statement, so I skip it. If no identifier follows the marker, nothing is inserted. This text matching is rough, but it needs no parser or build-time hook, and the forms are regular enough for it to work.

Edge cases. If class_< carries template arguments that contain ">(\"", the scan can match early. A name written through a macro or a variable, rather than a string literal, will be missed. Methods registered with .def("...") are not caught, because the opener is "luabind::def(" with the namespace, and that is what I want, since methods are not globals. A class_ nested inside a namespace_ block would still be picked up, and probably wrongly counts as a global. This needs a look at how the registering sources are laid out. Searching from at + 1 cannot find overlapping openers, since none of the three openers can overlap itself, and a std::set removes duplicate names.

Because the set now drives the assertions, a broken scan that returns nothing would pass without checking anything. So before the loop I assert that some names known to be bound are in the set: Timer, CEntity, CreateAutoRegisterEntity and DEFAULT_TAG_NAME. Between them these cover the class, free-function and globals forms. That is a check on the scanner itself. After it, every name in the set must pass IsGlobal. Names on the old list such as CRenderClipper, SPlayer, vector_string and CResourcePreloadManager should still be checked, as long as the scan finds them. That is worth a run to confirm.

I need <cctype>, <set> and <vector>. No other files should need changes. If some registering source turns out to bind something the scan reads wrongly, I will fix the scan rather than go back to a list.